When a file is opened while its stored breakpoints and bookmarks cannot be read yet, the editor shows no marks and keeps retrying until the read gets through. If a debug session starts in that window, it runs without the file's stored breakpoints. It may also hold the stored lines from elsewhere, and edits made since opening can have moved those lines. Once the read finally succeeds, the running session should end up with exactly the breakpoints the editor now shows for that file. Otherwise breakpoints silently fail to fire, or fire on the wrong lines.

Today, when the load watcher in startMarkerLoad finishes and loaded.read is false, the code applies an empty marker set, schedules loadMarkersAgain for the round, and returns. When a later attempt reads the store, applyStoredMarkers places the records, m_marksRead is set and m_writtenUnread cleared, and storedMarksMoved is emitted if the marks landed elsewhere than the store has them. Nothing tells a debug session about the breakpoints that have now appeared. A session that started during the failed reads therefore never learns of them, or it keeps whatever lines it took from the store, which may no longer match the editor.

The fix has to remember that a read of a given kind failed, and act when the next read succeeds. I'll keep a per-Marker flag, m_readLate, next to m_marksRead. I set it on the failure path and read and clear it on the successful one, so several failures in a row still produce a single catch-up. It only matters for BreakpointMarker, because bookmarks have no session listening. I considered pushing breakpoints on every successful load. That would resend them on ordinary opens where no session could have missed anything, so tying the send to an earlier failure is narrower.

To send the right set I need the stored lines as well as the marked ones. applyStoredMarkers already gathers the stored lines, those within m_linesRead, but it returns early with false when nothing was edited, and it only yields a bool. I'll make it return a small struct: the sorted, de-duplicated stored lines plus the moved flag. Moved keeps its old meaning, which is true only when edited and the stored lines differ from the marked ones. The scan of marker lines moves into a markedLines helper, so the same code serves both the comparison and the late send.

The late send emits updateBreakpoint(false, file, line + 1) for each stored line that is no longer marked, using a binary search over the sorted marked list. It then emits updateBreakpoint(true, …) for every line marked now. Lines are zero-based in the editor and one-based for the session. The file name comes from breakpointFile(m_path). I guard the send with storeKey(m_path, true, project, key) so it only happens for files that have a store key at all. With no session running, nobody listens to these signals. Re-adding a line the session already holds should be harmless, since a session probably holds a breakpoint at most once. That assumption needs a check against the debugger side.

Edge cases to watch: stored records beyond the line count read are still skipped, so they never produce a removal. A stored line that is also marked now is only re-added, not removed. The send has to happen after applyStoredMarkers has placed the marks, so that markedLines reflects the final state. The header needs the struct, the two new members and the flag initialised to false for both kinds.

A test should open a file while the store is held, start a session, edit so a stored breakpoint shifts, then release the store. It should check that the session gets a removal for the old line and additions for the marked lines, both one-based. It should also check that no send happens when the first read succeeds, or for bookmarks, and that storedMarksMoved still fires as before.